The table lookup turns an energy into a row number with a plain float-to-int conversion. An energy far beyond the table's range, or one that is not a number, makes that conversion overflow. Such energies should land on the table's edge rows instead of producing undefined results.

In interp, the row is computed as static_cast<int>((e - blk.e0) / blk.step). Converting a float to int is undefined in C++ when the value does not fit in an int, and a NaN energy never fits. So a wild energy gives an arbitrary n before the existing n >= blk.rows - 1 check can act on it. Clamping e against the block bounds would need the table's upper energy worked out separately. It is simpler to keep the quotient in a float q and range-check it before converting.

I write the first test as !(q > 0.0f) so that NaN, zero and negatives all go to row 0. Below 1.0e9f the cast is in range. Anything larger maps to blk.rows, so the existing edge branch handles it. In the last block that branch returns v(blk.rows - 1). One difference from today: a negative quotient such as -3 used to truncate to a negative row, and now it gives 0. I still need to check how non-last blocks treat n at or past the end. Tests should pin down a NaN energy, a huge energy in the last block returning the final row, and a negative energy giving row 0.